Reading the personal settings can hang or run without end when the settings path names a named pipe or a device rather than an ordinary file. Saving also deletes other files sitting beside the settings file. Reading should give up on anything that is not a regular file, and saving should leave neighbouring files alone.

Today ReadPersonalSettingsFile opens whatever sits at the path and reads field by field. If the path is a FIFO, opening can block waiting for a writer. If it is a device, the read may never reach an end. The comment promises only that an unopenable file yields None. WritePersonalSettingsFile writes to a temporary file beside the target. After a successful save it also removes leftover temporaries from killed saves, and that clean-up can delete files it did not create. I want reading to check that the path is a regular file before opening it, and to return None otherwise. That way it never blocks and never reads without end. I also want the save to stop sweeping neighbouring files, even if stray temporaries stay behind.

The header comments must be updated to match. The implementation needs the regular-file check before the open, and the clean-up removed. Tests should confirm that a FIFO at the path returns None promptly and that the settings stay unchanged. They should also confirm that a file named like an old temporary, placed beside the target, survives a successful save.